Several tests make a read, a statement step or a database write fail by calling a per-component test hook and then calling it again to reset it. Each component has its own hook and its own way of counting. If an assertion stops a test between the two calls, the fault stays armed and can break later tests. The tests also cannot choose which error the failure reports, so "the disk is full" and "the read failed" look the same. I want one scoped way to inject these failures, with a chosen errno, that clears itself, and tests that skip cleanly when fault injection is unavailable.

Today the maintenance tests drive failures through three separate hooks. RDBStepTestHook::FailNthStep(step) fails a statement step during CheckStorage. vtstore::DataFileVfsTestHook::FailWritesFrom(n) makes database writes fail from the nth one on, which simulates a full disk during RebuildStorage. vt::ReadOnlyFileTestHook::FailNthRead(n) fails one recorder read. Each use is a pair of calls: arm with n, then disarm with 0. Nothing ties the disarm to scope. The rebuild-with-progress case shows the problem most clearly: the callback arms the write failure at the second indexed file and disarms it at the third, and the final disarm only runs after ASSERT_EQ(manager_->RebuildStorage("Main"), STORE_OK). If that assertion fails, the test returns with writes still failing for whatever runs next.

The project has, or is gaining, named failure points (vt::fault_point::kStatementStep, kDatabaseWrite, kRecorderRead) with a test-side plan and an RAII arm. I want every test that injects faults to go through that. Then one mechanism counts and fires. The arm's destructor disarms, so an early return cannot leak a fault. Each plan names its errno: EIO for a failed read or step, and ENOSPC for the writes that stand in for a full disk. That matches what the tests claim to exercise, and it lets the rebuild test keep accepting STORE_DISK_FULL for the right reason. Keeping the old hooks and wrapping them in a local guard would fix the leak but still leave three counting schemes and no control over the error, so I prefer to move to the shared points.

The shape of each use follows from where the result is needed. In the check loop, rc must outlive the arm so that the follow-up CheckStorage runs clean. An immediately invoked lambda that builds the arm and returns the result does that. In the rebuild loops I use either a plain block around the call or a std::optional<vt_test::FaultArm> that I reset right after the call. The progress callback needs the optional most: it is declared before SetProgress and captured by reference. The callback emplaces it when filesSeen reaches 2 and resets it at 3. The explicit reset after the rebuild covers a run that never reaches a third file. Even if the ASSERT fires first, the optional's destructor at the end of the test still disarms.

Each of these tests should begin with VT_REQUIRE_FAULTS(), which probably skips when fault points are compiled out. Without it, a build without injection would quietly pass tests that injected nothing, or fail them for the wrong reason. The counts and positions stay as they are: steps {1, 2, 3, 5, 8, 13, 21, 34}, write positions {1, 6, 14, 24}, read positions {1, 5, 9}. I still need to confirm that FromNth on kDatabaseWrite counts exactly as FailWritesFrom did. The comment's reasoning about "1 is the new index's first, 24 its last commit" depends on that.

The same move has to reach the other users of these hooks. That covers the import test's failed reads and the import list's failed creation, where the arm moves into a block around Open. It also covers the converter's read sweep, which loses its hand-written Reset struct, and the catalogue lookups' failed second step. Stale includes of ReadOnlyFile.h, DataFileVfs.h or CRDBSQLiteStatement.h go wherever a file used them only for the hook. The includes for cerrno, optional and the fault headers come in. Whether ReadOnlyFileTestHook keeps only its byte counter needs a look in that component.

For pinning behaviour, the ReadOnlyFile unit test should show several things. The nth read fails once with the chosen error. That error appears in errno and in the file's IoError. Later reads succeed. arm.Fired() reports exactly one firing. An EINTR at the point is retried rather than surfaced, and the byte count covers only delivered reads. The maintenance tests then show that the real workflows still hold: nothing is marked damaged, no file is moved, and the old index survives.